Every test fixture that uses a capture namespace builds the name, sets VELMORAN_CAPTURE_NAMESPACE, cleans up and unsets it by hand. The copies have already drifted: some include the suite name and some do not. I want one shared way to enter and leave a per-test namespace so the fixtures stay consistent.

Right now the HostedCaptureTest fixture's SetUp reads the current test info from gtest. It builds a name from "tolv-e2e-", the pid, the suite name and the test name, and sets VELMORAN_CAPTURE_NAMESPACE. TearDown resets host and service, then calls removeCaptureNamespaceObjects and unsets the variable. The transport, capture, drainer, catch-up and identity fixtures all repeat this, each with its own prefix. The drainer, catch-up and identity copies leave out the suite name, so their names can collide if two suites share a test name.

I plan to move both halves into the testing helper header, next to removeCaptureNamespaceObjects. Entering takes only the prefix and always includes the pid, suite and test name. That header then needs gtest and unistd. Ordering still matters: leaving must come after host and service are reset, so no writer is still using the shared memory when it is unlinked. I'll keep those resets in TearDown ahead of the call. A useful test would check that two tests with the same name in different suites get different namespaces, and that nothing is left in shm after TearDown.